An AI command (summarize, improve writing, fix spelling, explain, translate, freeform) cannot be stopped once it is sent. While it runs the editor stays read-only. Each request is limited only by the client's timeout, which measures silence and not total time. A service that sends a byte now and then can therefore keep a run, and the locked editor, going for ever. Two things are wanted. The user should be able to cancel a running request, which ends the run at once and stops its network transfer. And a request whose answer is not complete within a fixed overall deadline should fail with "The request timed out."

Today each ParleyWrapper operation returns void. It reads the key on a worker, builds a client through the ClientFactory from a configuration (the key, the host of parleyRequestHost(), no organization, the default timeout), and sends the chat. The completion runs on a worker thread. Nothing is handed back to the caller, so the caller holds nothing it can cancel. The default factory makes a parley::Parley with the shared session. That means the wrapper also has no way to tear down the transfer of a single request. The only limit is the client's timeout, and it bounds each silence, not the whole answer.

I want every operation to return a handle the caller can cancel. A Request as a shared_ptr to parley::Cancellable fits, because ParleyCommand can capture it in a stop callback. I also want a whole-request deadline, kRequestDeadline. The client already waits up to its 60 s default for the answer to begin, because the service writes nothing while it composes. After that, a chat answer of a few kilobytes arrives in seconds even on a slow link. Twice kDefaultTimeoutInterval covers both. I measure it on the dispatch clock from the moment of sending. Shortening the client's own timeout would not help: a trickle of bytes would still reset it, and it would cut off slow but honest starts.

Stopping the transfer needs control over the session each client sends through. Cancelling only the completion would leave the connection running. So the ClientFactory gains a session parameter, and the wrapper hands in a session it can stop when the request is cancelled or runs late. The default factory and the test environment's factory must both pass that session to parley::Parley. On the caller's side, ParleyCommand's WrapperCall has to return the Request. ZParleyTranslateText has to return wrapper.translate(...). runParleyPrompt can then register request->cancel() as the run's stop work, and the null check guards against an empty handle.

The edge cases are mostly about ordering. Cancel, the deadline and the real answer can race, and the completion must fire exactly once. A cancelled request answers "cancelled" with false, and a late one answers "The request timed out." with false. A cancel that arrives while the key is still being read must also be honoured, with nothing sent afterwards. The key-failure path stays as it is: keyFailureMessage() with false and nothing sent. The completion still runs on a worker thread, never on the caller's. I'll state the contract in the header comment.

Tests should use a local service. One that stalls after the headers, or trickles bytes, should end with "The request timed out." once the deadline passes, and its transfer should stop. Cancelling mid-flight should yield "cancelled" with false exactly once. A normal answer should still succeed and not be reported a second time when the deadline later passes. The command-level cancel should finish the run at once with no text and false.